Every time the send command queues a message, it first asks the database for the width of the message-text column, even when the text easily fits. That spends an extra server round trip on every send. Send should go straight to queueing. The clearer "text is longer than the database accepts" explanation should still appear when the server refuses a message because it is too long.

Right now runSend checks the connection, then calls ReadMessageTextSize under db() and compares the text length with that limit. Only then does it build the OutgoingSms and call QueueOutgoingSms. So every successful send pays for a schema query whose only use is to produce a friendlier refusal message. The insert itself already enforces the column width, and I can ask about the width after the fact. My plan is to call QueueOutgoingSms first. When it fails, I read the limit and, if the text is over it, raise the existing refuse() text. Otherwise I fall through to databaseFailure(error) as before.

One alternative is to cache the limit somewhere. That still costs a query on the first send and risks going stale when the column changes, so I'm not taking it. Some edge cases. A limit of 0 or less means "unknown" and skips the check. A failure from some unrelated cause, with the text within the limit, must still report the server's own error. Since runDb now drops the shared connection after a failure, the follow-up ReadMessageTextSize probably runs on a fresh attachment, and I should check that it does. Tests should pin down three things: a normal send makes no size query; an over-long text gets the refusal naming both lengths; and other failures still surface databaseFailure.